The calibrate command cannot yet use what the library offers for vehicles with an accelerometer. The vehicle's options, such as the accelerometer columns (--accel-columns) and --planar, never reach the calibration. The report always shows the corrected samples in the magnetometer's axes. Users who mount the magnetometer at an angle to the accelerometer want to pass the vehicle's options through. They also want to ask with --frame accel for a report whose corrected samples are turned into the accelerometer's axes. Combinations that make no sense should be refused at once, with a one-line usage message, before any input is read.

Today calibrateInput builds a CalibrationOptions for every input. It copies the reference from the settings and switches to FixedWindow with the tolerance when one was given. writeReport then calls reportHtml with samples, options and result, and nothing more. None of the vehicle arguments are used, and the report has no way to choose a frame. The library now takes a ReportOptions with accelerometerFrame, and the CLI has parsing helpers for the accelerometer columns, so the gap is in how the command wires things together.

I want to build the options once, in checkCalibrateArgs, and store them in the settings as calibration. calibrateInput then only takes a const reference to them. Building them per input would repeat the vehicle parsing and would raise usage errors only once the first file is read. Putting this in a helper, calibrationOptions, keeps checkCalibrateArgs readable. The helper takes the settings by non-const reference because vehicleOptions writes the --accel-columns names or indices into settings.read, which the readers use later. So it has to run before any input is read, and it does.

There are a few edge cases. --planar together with --tolerance is a contradiction, because planar calibration only runs in the automatic mode, so I throw a UsageError that says to drop --tolerance. --frame accel without --report has nothing to act on, so that is refused too. The frame is parsed with parseFrame into settings.reportInAccelerometerFrame. In writeReport I fill a ReportOptions from that flag and pass it to reportHtml. If the mounting turns out undetermined for one input, reportHtml throws UsageError. That class probably derives from fluxtrim::Error, which would let the existing catch turn it into a message for that input instead of aborting the run, but I need to confirm the hierarchy.

Tests should pin down the two new usage errors and their wording. They should check that the tolerance still selects FixedWindow. They should check that accelerometer columns reach the read options. They should check that a report written with --frame accel differs from the default and carries the caption about the accelerometer's axes. They should also check that an input without a determined mounting produces a per-input message and does not stop the run.